When the runtime opens the calibration-only card for a run it has already requested, the card does not really follow that run. It should wait for the runtime's result for that request and end the process with its exit code, without writing a request of its own. Two failure paths are also wrong. If the fullscreen window can never be opened, the card should show the fullscreen failure. A run that fails in a real window currently re-enters the window's show until the stack runs out; it should return to the normal window at its original size.

Right now `CalibrationOnlyView::showEvent` calls `attachToBridgeRequest` synchronously, before `QWidget::showEvent`. The attachment sets the stage to calibrating and calls `m_runner->resetForRun(m_modelPath)`. That prepares a fresh run but says nothing about which request the runtime made, so the runner has nothing to match the runtime's result against. `CalibrationView` has the same synchronous shape. `applyStage` and `showEvent` call `panelAppeared` directly, and a panel's appearance starts runs, which take the window fullscreen.

The recursion follows from that. When a run fails in a real window, leaving fullscreen shows the window again. That show re-enters `showEvent`, which calls `panelAppeared` or attaches, which again touches fullscreen and the show. A fake presenter hides the loop, so it only appears with a real `FullscreenWindowController`.

I will move both actions out of the show and into the event loop. `CalibrationOnlyView` queues the attachment with a guard flag and only runs it if the view is still visible. `CalibrationView` gets a `scheduleAppearance` that coalesces requests and calls `panelAppeared` later, only if the view is on screen, visible, and showing a different panel from the one it last reported. I considered a re-entrancy guard inside the show instead. It would stop the loop but would still change fullscreen state halfway through a show, and a queued call avoids both problems. The attachment itself becomes `attachToBridgeRun(m_modelPath, *m_bridgeRequestID)`, so the runner knows the runtime's request ID. The stage is set to calibrating before the attachment, so a window that cannot be opened fails the run at once and that failure stays on the card rather than being overwritten.

Because appearance is now deferred, existing tests that call show and then assert right away need a `runNextTurn()` first. The `CalibrationView` tests that count presenter calls after re-showing are one example, and the bridge test in this file is another.

In this test file, the bridge case should build the runner with a short `bridgePoll` interval and a real UTC clock. After showing it should check that the process is running, fullscreen is presented, and `bridgeRequestID()` is the runtime's ID when attached and empty otherwise. It should also check that hiding and showing again does not launch a second run. Then I write the runtime's result file, compact JSON with `request_id` and `exit_code`, written atomically into the runtime cache directory. The card should reach the done panel, the recorded statuses should be exactly zero, and the application's own request file must never exist. `init` has to clear the runtime cache directory so one test's result file does not leak into the next.

Two more tests are needed. In the first, the fake presenter fails far more times than any retry, and the card must land on the failed panel with kind `fullscreen` and with fullscreen not presented. In the second, the real controller is installed and the view sits inside a 560 by 520 window. After launch the view is hidden behind fullscreen. When the backend ends with status 1 and a missing-module message, the failed panel shows, the view is visible, the controller is no longer fullscreen, and one turn later the window still has its original size. The test must put the fake presenter back at the end so later tests are unaffected.